The text format cache can hold an entry that outlives its format. A cached format whose fields change after it goes in sits in the chain of its old hash. When it dies, the cleanup looks in the chain of its new hash and misses the old entry. A later format that the heap places at the same freed address, with the same hash, can then be matched to that stale entry, and the cache reads through a freed pointer. Entries should always leave with their format, and a new format must never be taken for a dead one that shared its address.

Today `FormatCacheSet` is built from a hash function and an equality function only. When a text or paragraph format is destroyed, `TextAllocator::OnTextFormatDestroyed` or `OnParagraphFormatDestroyed` calls `Remove(format, format->GetHash(), true)`. That removes the first entry in the chain for the format's current hash that is this format or equal to it. The lookup assumes the format's hash has not moved since it was inserted. If someone calls `SetColor` or another setter on a cached format, the hash changes. The entry stays in the old chain, the removal searches the new chain, and the old entry is left pointing at freed memory.

Pointer identity is not a reliable way to spot the format's own entry, because addresses get reused. Once the format is freed, the next `TextFormat` the heap makes can land on the same address. If it also has the same fields, it has the same hash and lands in the same chain. A set that matches by pointer, or by equality against a dangling key, would then treat the new format as the dead one, or compare against freed memory. So the set needs a second identity that does not repeat across lifetimes. Formats already carry `GetStamp()`, and I will pass a stamp function to the set as a new constructor argument next to hash and equality.

With stamps, a new `RemoveIdentical(format)` can find the format's own entry by stamp, whatever chain its old fields put it in. `OnTextFormatDestroyed` and `OnParagraphFormatDestroyed` call it first and fall back to the equality-based `Remove` only when the set no longer names the format. I prefer this to rehashing on every setter or banning mutation of cached formats. Those would spread cache knowledge into every setter, and the allocator only controls destruction. `Find` and `Remove` also need to stop treating a pointer match as identity. They should require the stamp to match, so a reused address with an equal hash is not found.

Everything that constructs a `FormatCacheSet` has to pass a stamp function. That includes the allocator's two caches and the test helpers. The existing chain test uses raw integers as keys, so `CacheTestStamp` can just return the pointer value. That stays unique for hand-placed keys. The font handle cache in the text view has the same address-reuse hazard, and its test should show the same behaviour.

There are edge cases. An entry whose format was freed without an allocator owner stays in the set, counted, until a rehash or clear, and must never match anything new. `Rehash(0)` must be able to drop such entries without dereferencing them for equality, which probably needs a check. A format that changed and is no longer in its new chain must still be removable by stamp.

The tests pin both halves down. In the first, I insert a standalone format and release it, then allocate equal formats until one reappears at the freed address. I assert that it has the same hash and that `Find`, `Remove` and `RemoveIdentical` all miss it, with the count still 1. If the heap never repeats the address within 1000 tries, the test fails at that `ASSERT_NE` rather than passing silently. In the second, I cache a format through the allocator and change its colour, so it no longer appears at its new slot. I release it and expect the text cache count to be 0 and `FindTextFormat` on the original fields to return null.